The start-up test file does not build cleanly. A couple of gtest assertions sit as the only statement of an unbraced `for`/`if`, and the compiler warns about an ambiguous `else`. The file also probably relies on the base view's declarations arriving through some other header, which is fragile. On top of that, a comment says some greyed-out menu commands belong to "parts not built yet", but no part of the program handles them. I want the file to compile without warnings and to declare what it uses, and the comment to describe the real situation.

The window-menu check in DocumentWindowsStayInsideTheAreaAtAUsefulSizeAndAreListedInTheWindowMenu loops over `windowMenu->actions()`. An unbraced `if` inside that loop has `EXPECT_EQ` as its only statement. The registration test does the same with `EXPECT_TRUE` under the `update-mime-database` check. gtest's assertion macros expand to an `if`/`else` pair, so the compiler sees an ambiguous `else` and warns. The behaviour is right, but the warning is noise, and under warnings-as-errors it breaks the build. The fix is to brace the `for` body and both `if` bodies. I'd rather do that than silence the warning for the whole file, because braces remove the ambiguity for any later reader or compiler. No assertion changes. The checked state of a window-menu item is still compared against `AFX_IDM_FIRST_MDICHILD + 1`, and the mime-cache check still runs only when the tool is installed.

Next, I'll include `view/BaseView.h` directly alongside `view/FrameServices.h`. The tests probably use base-view types that currently reach this file only through another header. If that other header is slimmed down, compilation breaks for no visible reason. I should still confirm which identifiers actually need it, but an explicit include costs nothing and makes the dependency honest.

Last, the comment in DisabledCommandsNeverReachTheirHandlers. It claims ids 32871, 32902, 32959, 32981 and 57606 belong to unfinished parts. That suggests they will eventually be wired up and the test will need revisiting. What the test actually pins down is different: commands no handler claims stay in the menus, report disabled, and sending them through `WM_COMMAND` is harmless. The comment should say exactly that. The loop itself stays as it is, asserting `IsEnabled` is false for each id and that the message goes nowhere.